Today a pasted, dropped or opened picture is read first, and only then is the operator asked what to do with it. That wastes seconds of reading on a picture pasted by mistake. When the board is only a small part of a larger picture, such as a whole screen or a page of text, nothing more is offered. The question should come first, and the operator should be able to show where the board is in the picture so that part can be read.

At present readImage, readBytes and readFile each bail out when window_.working(), run the reader beside the window, and then call enter. enter dispatches choosePictureUse and returns if the answer is None. So the question comes only after the reading. I am moving the question into a new askUse, called at the top of each reader. It returns None when the window is busy. enter then takes the chosen use instead of asking. This also changes the order of boxes in the hostile-paste test: the record question (YesNoKeep) now comes first, and any error box comes after it. That test has to count one or two boxes accordingly.

For the board-among-much-else case I am adding offerCrop. It opens a crop window on the original picture and feeds the chosen part back through readImage, which asks afresh. I hand enter a closure that decodes the original picture again, rather than keeping every decoded QImage alive. For a file it reads the path, for bytes a QBuffer, in both cases with auto-transform on, and for an image it returns the image itself. A null decode means offerCrop does nothing. A test should crop a picture with no board and check that the crop is read.